The lesson tools keep their state in a single global record that every routine reaches for. That makes their state hidden and hard to reason about or test. The program should own that state and hand it to the lesson hooks and commands. The benchmarks must keep working once it does.

Today the benchmark's start helper sets up a null-driver screen, calls assemble_program and starts the simulation, returning only whether it succeeded. The frame benchmark then calls cycle_wave_view with no arguments, and that command reaches for the global lessons record. Now that state becomes a static LessonState inside assemble_program, handed to the hooks as their context, and the global extern goes away. So the benchmark can no longer name it. Rather than re-declaring a global just for benchmarks, I have assemble_program return a pointer to the state it installed and pass that along.

In the start helper I return that pointer, or nullptr when no screen opens. When the build has no lesson tools, assemble_program returns nullptr, and the benchmark then returns early, but without the error the no-screen case reports. That check probably needs a look: if that path also needs to report an error, silent skipping is the wrong behaviour.

The frame benchmark dereferences the pointer for cycle_wave_view(*lessons). A test should pin down that pressing "f" through the key table and calling the command directly both change the same record, the one the hooks receive.